The C++ sources do not follow one layout. Calls that fit on a 120-column line are still wrapped at a narrower width. Some one-statement constructors sit on three lines. Includes and case labels are laid out differently from file to file. This benchmark program that compares our script runner with kermit has several of these spots. We want it, and the other sources, laid out the way the project's formatter would leave them, with no change in behaviour or output. Then later reviews show only real changes and not layout churn.

This file is a benchmark driver. It writes dial scripts and a lines.INI phone book and runs our program or kermit against a pseudo-terminal and a loopback listener. Then it prints a table of CPU share, wake-ups and reaction times. Its layout differs from what the formatter produces at a 120-column limit. The two printf calls, in Print and for the header row, break their arguments earlier than needed. Listener's constructor spreads one assignment from ListenOnLoopback over three lines. The Write call for lines.INI breaks inside the string concatenation, not before its second argument.

I'm reflowing these spots to match the formatter's output. I'm not touching the logic, because this is layout only. The printf format strings, the argument order and the text written to lines.INI must stay byte-for-byte the same. The main risk in rewrapping concatenations and argument lists by hand is dropping or reordering a piece. So I check that every operand is still present in the same order: line, program, cpuExact, cpuTicks, wakeUps, the median and the range of the sorted reactions, and the "\r\n" pieces around the port. Putting the constructor body on one line keeps the call as it was.

The same pass reaches other sources. That covers include groups, short case labels on one line, long log.Write calls wrapped, and test tables refilled. Those need the same operand-by-operand check. No new test applies, since nothing behaves differently. It is enough that everything still builds and the existing tests still pass. Running the formatter again over the files should probably report no further changes. That shows the result is stable rather than reflowed by hand into something the tool would undo.